The test that stops a headless wait from another thread can hang forever. It does this when the send returns before the wait ever begins, because the stopper thread keeps waiting for the loop flag. The test should fail cleanly in that case instead of blocking the run.

Today the stopper thread spins on `ch.Dongu_Icinde`, sleeping 1 ms per pass, until the channel reports it is inside its loop. Only then does it sleep 50 ms and set `ch.Dur`. If `Send(peer.Port(), 60000)` fails early, for instance on a connect error or some path that never enters the wait, the flag never goes true. The stopper then spins forever and `stopper.join()` never returns. A regression that should show up as a failed expectation instead hangs the whole test binary.

I'll add a `std::atomic<bool>` that the main thread sets once `Send` returns and before it joins. The stopper's spin condition will also check that flag, so it leaves the loop either way. Setting `Dur` after the send has already returned looks harmless, since the later checks only read `Yanit_Komutu()` and the measured wait. I'd rather not put a timeout on the spin itself: any fixed deadline would be arbitrary and could race a slow start. With the change, the existing expectations decide the outcome. If the send returns early, they should report it as a plain failure instead of a hang. I'll add a short comment saying why the flag exists.